Loading PNG images with an alpha channel is slower than it should be. They decode to 32-bit BGRA, and converting that into the screen formats goes through the general per-pixel converter every time. The same happens when the alpha is split out into a graph's 8-bit alpha plane. 24-bit BGR sources already have a quick route into the plain screen formats, and BGRA sources should get one too.

Two conversions are wanted:
- the colour into 5:6:5, 5:5:5 and X8:8:8, with the alpha dropped;
- the alpha byte alone into an 8-bit alpha plane.

Both must give exactly the same pixels as the general converter does today.

Today ConvertPixels tries one fast route. A source with 24-bit BGR masks, and no mirror, dither or alpha-only request, goes to FastFromBgr, or to FastKeyedFromBgr when a colour key is set. Everything else falls through to GeneralCase. A source with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 never matches the BGR test, so every alpha-bearing image pays for the general per-pixel work. That happens twice per image: once for the colour and once more with alphaOnly for the alpha plane.

I'll add a second check, after the BGR one, for those exact 32-bit masks. It only takes cases with no mirror, no dither, no colour key and no alphaCounts, and splits on alphaOnly. For colour, I match the destination against the same three layouts the BGR path serves: 16-bit 0xF800/0x07E0/0x001F, 16-bit 0x7C00/0x03E0/0x001F, and 32-bit 0xFF0000/0xFF00/0xFF, none with alpha.

I won't bolt a 4-byte stride onto the BGR routine. With BGRA I can load the whole pixel as one 32-bit word and get each channel with a shift and a mask. A template on the destination kind keeps the format choice out of the inner loop. The word is read and written with memcpy, since neither the rows nor the pitch are guaranteed aligned. Row offsets are computed in ptrdiff_t.

Each format needs care with its unused bits:
- X8:8:8: the high byte is forced to 0xFF rather than copying the source alpha, because the screen format has none.
- 5:5:5: I set the spare top bit 0x8000. I need to confirm against GeneralCase and FastFromBgr that this is what they write there, because the result has to be identical, not just close.
- Alpha plane: the destination must be exactly 8 bits with mask 0xFF and no colour. The loop then copies byte 3 of each source pixel.

If no layout matches, both helpers return false and the call drops to GeneralCase as before. Mirrored, dithered and keyed conversions therefore keep today's behaviour.

The test should build BGRA sources at several widths, including 1 and odd widths, and convert them into 565, 555, X888 and an 8-bit alpha-only plane. It should check each result against the reference conversion. It should also convert the flipped source with mirror set: that still takes the general path, and it must equal the fast result. That comparison pins the fast path to the general case for every format, including the spare bits and the alpha byte.